Every chunk of outgoing MIDI data is copied twice on its way to the driver. It goes first into a private staging area inside the output object, and only then into the write buffer handed to the pin. The staging area never carries bytes from one send to the next, because each send empties it before it returns. So it only adds a copy and extra state. I want each chunk copied once, straight from the caller's data into the write buffer. What the driver sees must not change: the same order, the same chunk sizes and the same timeout behaviour.

Today `Send` takes the send lock and walks the caller's bytes. It appends runs into `m_abPending` until that reaches `kMidiWriteChunk` (640 bytes, per the comments), calling `Flush` whenever it fills. At the end it calls `Flush` once more for any remainder. `Flush` waits on the write-done event, lets `FillMidiWriteEvent` copy `m_abPending` into `m_abWriteBuffer`, and queues the write. It then resets `m_cPending` whether or not the wait succeeded, so a timed-out chunk is simply dropped. Because the final flush always runs before `Send` returns, `m_abPending` never holds data across calls. It is only a second copy of bytes the caller already holds in order.

The simpler form is to slice the caller's data into chunks of at most 640 bytes and hand each slice to `Flush` directly. `Flush` then needs a pointer and a length instead of reading member state. I keep the wait before the fill. `m_abWriteBuffer` may still belong to the previous write, so the copy must not happen until the write-done event is signalled. When the wait times out, I return early and drop the chunk, which matches the current behaviour. The refused-write path stays as it is: if `WriteData` fails, the event is set again so one refused write does not silence the output. The caller's pointer is only read inside `FillMidiWriteEvent`, while `Send` still holds the lock, and nothing keeps it afterwards. I need to check that `FillMidiWriteEvent` accepts a const source pointer.

On edge cases, a null `pbData` already forces `cbData` to 0, and a zero or negative count never enters the loop, so no write is issued. The old code likewise flushed nothing in that case. The last slice holds whatever remains, and no slice is ever empty or longer than 640 bytes. I will note that range on the declaration.

In the header, `m_abPending` and `m_cPending` go away along with their initialisers in the constructor, and the `Flush` declaration takes the chunk pointer and length. `<cstring>` was only needed for `memcpy`, so it can go too. A test should send, say, 1500 bytes and check that the writes carry 640, 640 and 220 bytes, in order and with matching contents. It should check that an empty or null send issues no write. It should also check that a timed-out wait drops only that chunk while later chunks in the same send still go out.